Tests and tools that wait for an HTTP request to finish can only poll its status in a loop with short fixed sleeps. This burns time and clutters every caller. They need a way to block until the transfers actually have work to do, or until a request ends, with a deadline. The game's once-per-frame polling stays as it is.

Today the only ways to move transfers on are THttpData::Pump and TSimpleHttp::GetStatus, which pumps while its request is running. So every test helper loops on GetStatus or Pump, sleeps 2 ms between checks and enforces its own deadline. I want a static wait on the shared multi handle that blocks on the transfers' sockets and curl's own next timer, capped by the caller's timeout. curl_multi_poll does exactly that. The wait must return at once when there is no multi handle, when the timeout is not positive, or when no request is running, so it never blocks on nothing. It should not move anything on itself; Pump keeps that job, so the frame-driven game path is untouched.

On top of that, TSimpleHttp gets a blocking wait. It alternates GetStatus with the wait until the request ends or a steady-clock deadline passes, and returns the status. With no request it returns 2 at once. A test should hold the server's reply and check that a short wait returns 0. After the reply is released, a long wait should return 1 with the body. The existing polling helpers in the tests then switch to these waits.